The record layer defines its own BetBlock enum, a second copy of the bet kinds in the same order. Callers have to cast between the two by number. The payout and odds blocks should be addressed by the bet kind itself, so the two orderings cannot drift apart.

Right now this file uses a local BlockOf helper that turns a BetKind into a BetBlock by casting BetKindNumber. It passes the result to HrRecord::Entry inside SetPayoutResults. Tests do the same cast when they call PayoutLayout. The records header keeps the enum and kBetBlocks only because it cannot see BetKind. I could keep BetBlock and add a checked conversion. But the two enums share the same order and both have eight members, so BetBlock adds nothing. It is simpler to have the records header include shell/bet_kind.h and key PayoutLayout, HrRecord::Entry, OddsLayout, OddsRecordType and OddsEntryAt on BetKind. The layout tables are then sized by kBetKinds.

Alongside that, the bet-kind and kaime headers are included from shell/ instead of betting/. In this file, BlockOf goes away and the loop passes kind directly. Indexing by static_cast<size_t> still works because the bet kinds are numbered in the same order as the blocks, and an index past the table still yields kNoEntries or RecordType::Unknown. The records tests should switch to the BetKind values with the same offsets, strides and counts. That pins down that BetKind::Tan through BetKind::Santan each map to the right layout.